The rules that decide which parts of an equation picture can be kept or copied from the previous paint read the "last painted" state straight off the model. That state is the painted flag, box, nudge and ink on each node, plus painted bounds and scale on the equation. Paint bookkeeping therefore lives inside the document model. Tests have to snapshot and restore those node fields around each paint. The rules cannot be checked without building nodes and an equation. The rules should take what was painted as plain inputs, so that record can be kept outside the model and the rules can be tested on plain values.

Right now the reuse rules pull the previous paint's state from the objects they are given. `pixels_of` reads `node->painted_ink`. `stays_in_place` and `node_may_move` test `node->has_flag(CEQ_PAINTED)`, and `node_may_move` also reads `node->painted_nudge`. `picture_allows_copies` takes the whole `ceqn` for `scale`, `painted_scale` and `painted_bounds`. `may_move` glues the picture-level check and the node-level check together from that same `ceqn`. So this header depends on `ceqn.h` and on paint-only fields that every model node carries.

I want the record of what was painted to live in its own structure, kept by the painter. Each node would get a record with its box and ink. The code that sets and saves the painted flag and box on nodes, `ceq_update_painted_flag` and `ceq_save_painted_box`, is going away. The planner already reads `painted.peek(node).ink` and `.box`. The rules have to stop reaching into the node for any of this.

I could hand the rules the new record type instead of the node, but that would just swap one coupling for another. Plain values are simpler. I'll name them for their meaning: `holds` for "the old pixels are still good", `ink` for the node-relative ink rectangle, `painted_nudge` as a `mypoint`, and the scale, painted scale and painted bounds as separate arguments. The node stays an argument only where its own geometry matters. That is `kind`, `first_child` and `extent` in `pixels_of`, and the accent check in `copy_rect`. `ceq.h` stays and `ceqn.h` goes. `mypoint.h` comes in for the nudge. The comment on `has_ink` should point at the record's ink field rather than a node field.

I'll drop `may_move`. Its only job was to combine the two checks from a `ceqn`. Callers can do that themselves: run `picture_allows_copies` once per paint, since it doesn't vary by node, then run `node_may_move` per node. That also avoids repeating the picture test inside every node's check. Every caller of `pixels_of`, `copy_rect`, `stays_in_place`, `node_may_move` and the old `may_move` has to change. The planner's `claim_ink` already passes `ink` through. I still need to go over the rest of the paint code and the buffer sizing that used `eqn->painted_bounds`.

The edge cases must keep their meaning under the new inputs. `holds` has to carry exactly the old flag's meaning: false for stretchy signs, for invisible struts other than a fixed space, and for integrals inside the integral sub-box templates. The code that works this out probably moves next to the new record. The nudge check still refuses to copy a node that was nudged when painted, and the unmoved fast path in `node_may_move` stays. `pixels_of` must keep widening by the ink only when `has_ink(ink)`, so an empty ink rectangle still adds nothing. An empty box with no children still uses its own grown box.

Tests can now call the rules with literal rectangles and no painted state. They should pin down a few things. `stays_in_place` is false whenever `holds` is false, and also when the painted rect touches the painted bounds rather than lying strictly inside them. `node_may_move` refuses any nonzero nudge. `picture_allows_copies` fails on a scale mismatch or on a previous picture narrower or shorter than the clip. `pixels_of` grows by the passed ink and ignores anything left on the node. The paint tests that snapshotted and restored node fields should instead repaint from a fresh record, and still produce identical pixels.